The settings dialog can only be opened over the main window, because it depends on the whole main window class. That couples the settings UI to the main form, makes the dialog hard to test alone and drags main-window headers into it. I want the dialog to work with any owner that offers only the few things it actually uses.

Right now frmOptions holds a frmMain reference. It forward-declares frmMain and includes the full frmMain header in its implementation. Yet it only does four things with the owner: it parents itself to the owner, it centres itself on the owner's frame geometry and screen, it reads IsLoading, and it sets OptionChangeCancelled. I will replace frmMain with a small abstract owner interface that has OwnerWindow(), OwnerIsLoading() and SetOptionChangeCancelled(). The constructor, ShowModal and m_owner will take that interface. frmMain will inherit it and implement each member in one line. I am choosing an interface over a set of std::function callbacks. A reference keeps the lifetime model the same as today, and frmMain can satisfy it directly. frmMain's UpdateSliderArrays becomes an override, so the interface probably declares it as well. How frmOptions uses it still needs a look.

Because QDialog needs a QWidget parent, OwnerWindow() has to return a QWidget reference. Centring then uses that widget's frameGeometry and screen, with the same null-screen fallback. VLabel now lives under ui/support, so its include moves there. The dialogOwner hook in frmMain now simply returns the main window. Its new comment says the settings dialog puts itself in place of the window while it is loaded, so I still need to check that frmOptions's installDialogHooks really takes over that role. A test should build frmOptions with a fake owner. It should check that loading clears the cancelled flag, that Cancel outside startup sets it, and that ApplySettings follows OwnerIsLoading().